The command-line scan and the application open cards in two different ways. The command goes through the scan runner's own device calls. The application opens the source itself and hands it to the runner. Scanning should have one path with one set of unmount, open and refusal behaviour. Test and benchmark code must also be able to supply the device layer.

Today ScanRunner has two constructors. The first opens the source itself: it calls DiskEnumerator::unmountDisk directly, and for a device it builds the disk identifier by canonicalising the path. The second takes a ByteSourcePtr the application opened and ignores the unmount choice. Behaviour therefore splits by caller, and the runner cannot be handed a fake device layer. I'll make a single constructor that takes a DeviceAccess& and route unmounting and opening through it. For a listed disk image that is not a device node, the identifier is looked up by matching rawDevicePath among externalDisks. I'm adding a request field for whether a read refusal carries permission advice or the DeviceError as thrown, because the application wants the device layer's own words.

Every caller has to change. In the command, SystemDeviceAccess moves out of the store branch so the runner can use it too. This benchmark now constructs a SystemDeviceAccess and passes it in. The application's call site probably needs the same change. Tests should pin down a few cases: a fake DeviceAccess receives the unmount for the right identifier; a non-device path with no matching disk gives the nothing-to-unmount notice; a failed unmount gives the unmount-incomplete warning.